The view code still takes the old all-in-one editor state, which mixes per-session values such as repaint flags, current level and region list with document data. Painting a sub-area of the main window should work against the split editor, with session fields kept apart from the document, so the view layer can be tested and reasoned about without the old flat state.

PaintMainWindowArea takes the flat EditorState today. It picks the zoom from settings. If the requested area does not meet the canvas rectangle, it masks the kRepaintCanvas bit out of repaintFlags. Then it calls PaintMainWindow and restores the bit afterwards, so a pending canvas repaint survives a paint that never touches the canvas. The rest of the view, including the painting code and its tests, is moving to an Editor that has settings, catalogue, a document and a session. Repaint flags now live in session.

The logic itself should stay the same. I only retype the parameter and route the flag reads and writes through state.session.repaintFlags. The include moves from the app state header to the editor header. Settings.zoom keeps its place, and I clamp any zoom other than 2 to 1 as before. This only compiles if PaintMainWindow already takes Editor, which the painting file's move suggests; I still need to check it. A test should pin two things. A paint that misses the canvas must leave the canvas bit set afterwards. A paint that overlaps the canvas must let PaintMainWindow see and consume the bit.